The side-view drawing code and its tests work with flat 2D geometry, yet they carry points and segments as 3D types with a Z coordinate that is always zero. Test cases spell out a dummy third coordinate, callers pass 0.0 for Z to midpoint helpers, and several test files each keep their own little conversion from integer to real points. This is noise, and it leaves open the wrong impression that depth matters. The geometry should be plain 2D reals throughout: the box reference points, the clipped limit rays, the side-area endpoints and the tests that check them.

Right now the side-view map treats positions as 3D. `FrontReferencePoint` and `RearReferencePoint` give back a `TPoint3D` with capital `X`/`Y` fields. `RaiosLimite`, `EixoEDistancia` and `AreaLateral` pass `TSegment3D` values built with `Real3D`. `MidPoint3D` is called with explicit zeros for Z. `PontosAreaLateral` takes its two far endpoints as `TPoint3D`. Nothing ever reads a Z value. The third coordinate exists only because the 3D types were the ones at hand, and every caller pays for that with literal zeros.

The project already has a 2D real point, `RPoint`, with lowercase `x`/`y`, used for distances and line crossings in the tests. So I will move everything onto `RPoint`, use `RSegment` for the segments, and use one shared `ParaReal` to convert an `IPoint` to real. Another option is to keep the 3D types and hide the Z with helper constructors. That keeps two parallel geometries alive for a domain that is only ever planar, and it does nothing about the repeated field-name mismatch. Going fully 2D is the cleaner choice.

This changes a lot of code. Every `.X`/`.Y` read on a reference point becomes `.x`/`.y`. The `Arredonda` helpers in the map code and in the test files switch their parameter to `RPoint`. The `Real` helper local to one test file is dropped in favour of the shared `ParaReal`. `MidPoint` now takes four coordinates in place of six. `limitaLinha` has to accept an `RSegment` and clip its `P1`/`P2` as before. I still need to check its signature, and that of `SegmentAngle`, wherever they are defined. In this test file, the `CasoPontos` fields `fimA` and `fimB` become `RPoint`. The `Meio` helper and the stacked-array test read `meio.x`/`meio.y` in place of the capitals. Every parametrised case drops its trailing zero, so `{15000, 9000.4, 0}` becomes `{15000, 9000.4}`.

I care most about rounding, because the expected vertices depend on it. The `EvenFlown` case puts a ray end at y 9000.4 and expects 9000. The `OddFlown` case puts one at x 12000.6 and expects 12001. Both should come out the same, since `RoundHalfEven` still gets the same doubles. The level-lines test compares rear and front `y` for exact equality. That only stays valid if the conversion doesn't introduce arithmetic that the old 3D path didn't have. A plain field rename keeps it valid. The hanging-box test requires `r.x == fr.x` for the same reason.

Brace-initialising a two-member `RPoint` from a three-element list will fail to compile. So any `TPoint3D` literal I miss will show up as a build error rather than as a silent wrong value. That is reassuring for the test data. If some other call site still builds a `TPoint3D` and passes it where an `RPoint` is now expected, that also breaks the build, so the compiler will list every place that still needs changing.

The existing tests should pin down the behaviour without any change to their expected outputs. Each `CasoPontos` expectation list stays exactly as it is, and only the input literals lose their Z. The stacked-array test must still start the gradient polygon at the rounded front reference point of box 3. The coverage-line test must still find the apex 1.2175 depths behind the back face. If all of these pass with the vertex lists unchanged, the move to 2D has kept the geometry the same.